A read of a whole object over HTTP takes any 2xx answer as the object's body. A 206 partial answer, a 204 with no body, or an odd 299 comes back as if it were the full object, so callers can get half an object or an empty one without knowing. Such a read should accept only 200 and refuse everything else as an error that names the status.

Today the HTTP read test's SuccessfulStatusesGiveTheWholeBody treats /empty (204, empty body) and /odd (299, body "odd") as successes that yield their bodies. So the read accepts any success status. A 206 answer with a Content-Range header would go through the same way and hand back a fragment as the object. The fix is to accept only 200. A check that allows 2xx minus 206 would still let 204 and unusual codes like 299 through, and none of those carries the whole object. So the rule is exactly 200, and every other code becomes a generic store error. That error probably goes through the shared check_whole_object helper alongside the new body caps.

For the test, I move /empty and /odd out of the success cases and into RefusedStatusNamesCodeStandardReasonAndUrl. I also add a /partial route that answers 206 with body "hal" and Content-Range "bytes 0-2/6". The refusals must name the code and the standard reason: "206 Partial Content" and "204 No Content". For 299, which has no standard reason, the message should read "299 <unknown status code>". The successes left are /ok, /ok?q=1 and the redirect /moved.